Today the web processes of the shell's context run with no confinement, and the page channel module is only ever installed under the engine's data folder; if that folder cannot take it, the pages simply cannot call the program. Also, once a window's web process has ended, asking for the window's current URL fails because the view no longer names a page. Web processes should run inside the engine's sandbox while still being able to read the module. The module should fall back to the user's runtime or cache folder. The current URL should remain the last committed page.

Right now the constructor installs the module into one place, the "page-channel" folder under the data base. On failure it logs "the pages cannot call the program" and goes on. Nothing turns on the engine's sandbox. current_url just returns webkit_web_view_get_uri and errs when it is null. After a crash the view can report no URI, so callers lose the page exactly when they most need to know what was showing.

The installer will take an ordered list of bases and try each in turn, gathering the reasons, so I build that list here. The webview folder comes first. The runtime folder comes next, but only when XDG_RUNTIME_DIR is actually set, because GLib's g_get_user_runtime_dir silently answers the cache folder otherwise and I would try the cache twice. The cache folder comes last, and both fallbacks are scoped by context_.identifier. Then I enable the sandbox with whatever folder was installed, or an empty path when none was. It has to happen here in the constructor, before any web process starts. The module folder has to be readable from inside, and the module is picked up from that folder, so the folder the installer returns is the one to hand over. For the URL I use the committed_uri the load-changed handler now records at commit. An empty string from the view counts like null.

Other pieces must move with this. The header gains page_channel_module_bases and the vector include, the window struct gains committed_uri, and the install function takes a vector. Tests should pin a few behaviours. current_url should still answer the last committed URL after the web process ends. It should still err when nothing has ever committed. The base list should leave out the runtime entry when XDG_RUNTIME_DIR is unset. An unwritable data folder should fall through to the next base. Whether the sandbox really starts on a given machine probably needs a look on the target systems.